Exporting hours for an order writes each hours row to the order-hours table as its own append and post. Each of those costs a round trip to the server, so orders with many rows export slowly. The rows of one order should go to the server together, with the stored data unchanged.

Today `Tdm_BLXExport::AppendRows` loops over the `TStundenZeile` rows. For each one it calls `tbAufsStd.Append()`, fills ASOFNUMM, ASRMTAT, ASKONUMM, ASSOLLSTD and ASISTSTD through `FieldByName`, then calls `Post()`. The cost comes from those per-row posts, not from the field assignments. Grouping the work per order fits the caller, which already hands over one order's rows at a time.

I want the table to take all of an order's values at once and send them as one statement. So I collect one value list per row, reserved to `rows.size()`, and pass the whole set to a bulk append on `tbAufsStd`. I still need to check whether the dataset has a bulk append that accepts rows of `TValue`, or whether I have to add one.

The positional order of the values must match the column order the bulk append uses. I'll state that order in a comment, because nothing checks it at compile time. `TValue` must also convert correctly from `std::string` and from the `SollStd`/`IstStd` floats. An order with no rows should send nothing rather than an empty statement.

A test should check three things. An order with several rows stores exactly the same values as before, in the same columns. The float hours keep their values. An empty row list leaves the table untouched.